The application's access layers have grown muddled. The file that is meant to hold runtime commands also holds combo-box, check-box, enable and common-dialog unit methods, plus database field writes. Meanwhile the unit-access file holds general commands such as text conversion, message boxes, file reading, the run directory and hotkey registration. The same text-taking and library-command lookup code is written out more than once, and the two lookups behave differently. I want each concern kept in one place, with one way to call a library command by name, so handlers know where to look.

Right now this file has a private CallNamed that looks up a library command's position with window::CommandPosition on every call and raises "命令不存在: " plus the name when the position is negative. The unit-access file has its own LibraryCommand class that does the same lookup once and caches the routine. So there are two ways to call a library command by name, and only one of them caches. TakeText is written out privately here, again in the unit-access file, and inline once more in ReadTextField. Text-to-argument conversion is repeated too: Text here, and an inline `text && *text ? text : nullptr` in SetTextProperty. On top of that, this file holds combo-box methods, OpenDialog, IsChecked, SetChecked, SetEnabled and IsEnabled, and WriteTextField, WriteLogicField and ReadLogicField. The unit-access file holds ToText, ToInteger, ShowMessage, FindTextIgnoringCase, ReadFileBytes, RunDirectory and RegisterHotKey. Each group sits in the wrong file.

I'll make this file the home of runtime commands and the only caller of library commands by name. I'll keep the caching LibraryCommand rather than CallNamed. Caching means the table is searched only on the first call, and the error behaviour is the same: a command that can't be found still raises the same message, and it does so on every call, because routine_ stays null. Its Call body moves here, and the class itself goes into the header so unit access can use it. Callers such as RegisterHotKey and OpenAddressInShell hold a function-local static instance. The library position constants probably move to the header as well, since unit access needs them for its list and combo methods.

TakeText and a single TextArgument become public. TextArgument has a const char* overload that turns null or empty into a null text record, and a std::string overload that forwards through c_str(). For strings that matches the old Text exactly: empty still becomes null. Record access and unit access then drop their copies. IniWrite keeps its explicit zero record for a left-out key or value, because that is not the same as empty text. IniSections switches to runtime::TextArrayCount and TextArrayAt with a size_t index, so it no longer depends on helpers defined elsewhere.

The moves go in both directions. ToText, ToInteger, FindTextIgnoringCase, ShowMessage, RunDirectory, ReadFileBytes and RegisterHotKey come here. The Combo helper, combo item methods, ComboSelection, the check and enable accessors, and OpenDialog go to unit access. The field reads and writes go to record access, which already owns ReadTextField. I'm also giving this file the small file and text helpers the handlers reach for: FileExists and ReplaceFileWith over platform, ForEachFile over runtime::FindFile and CloseFind, and CharacterLength for GBK. ForEachFile has to free each name with RuntimeFree and close the handle even when nothing matches. CharacterLength returns 2 only for a lead byte that has a following byte, so a trailing lone lead byte counts as one.

This file drops its includes of app_state, database_commands, unit_type_numbers and window, and adds the platform file and GBK headers. Handlers that included one header for a function that has now moved need their includes checked. The header declarations must follow the functions, and any stale TextCount and TextAt users should be looked at.

A test should pin down a few things. An unknown library command raises the named message and is retried on the next call rather than cached as missing. Empty strings still pass as null text records. IniWrite with a null key or value still passes a zero record. ComboSelection written as a property raises no event. CharacterLength handles a lead byte at the end of the string.